The no-answer pacing test waits for the firmware's reply by saving the rig's reply count itself and then polling until the count grows. I want that wait to be a single, clear step, stated the same way other tests can state it. The test should keep checking exactly what it checks now.

Today noAnswer forces the watchdog timeout and checks the not-answering status. It then stores tRig.repliesRead() in a local, sends the raw reply through the fake firmware, and calls firmware.waitFor with a lambda comparing the count against the stored value. That bookkeeping is noise in the test. Each test that needs to wait for a reply would repeat it, and a slip in where the snapshot is taken would make the wait meaningless. The snapshot can move into the rig. The firmware's bytes only get read while the event loop runs inside the wait, so a helper that counts replies as it starts still counts them before the reply arrives. I plan to call that helper waitForReply and to leave a comment in the test saying why this ordering holds.

The assertions after the wait must stay the same. With answers, the status reads "The printer on <port> answers again."; otherwise it keeps the other expected text. In handleResponse I am also moving the watchdog reset so it runs after the per-line parsing, together with the Z-offset and EEPROM handlers. I still need to check that the status string this test reads comes out the same after that move. The rig's destructor now only deletes the printer. I should confirm that dropping the m_log reset does not leave log state behind between tests.